Filling a path today means flattening it into a freshly allocated list of contours, each with its own point vector, and only then handing that list to the coverage rasterizer. For shapes drawn every frame, these throwaway allocations are pure overhead. I want the rasterizer to accept a path directly and cover exactly the same pixels as it does from that path's flattened contours, without building the contour list in between. The same holds for curves, open contours (still filled as if closed), contours dropped for non-finite points, and edges past any side of the target. Nothing that reaches the rasterizer should cost more than before.

Right now `CoverageRasterizer::AddContours` walks a `std::vector<Contour>`, joins consecutive points with `AddLine`, and closes each contour back to its first point. Callers get that vector from `FlattenContours(path, tolerance, &clip)`. That function builds a `Contour` per subpath, moves it into the result, and returns it, so every fill allocates a vector of vectors that is used once and thrown away. The rasterizer only ever looks at one contour at a time, so it never needed the whole list.

My plan is to turn the flattener inside out. I'll add a small `ContourSink` interface with `Add(points, closed)` and a `FlattenEach` that builds each contour into a caller-owned point buffer and hands it to the sink. The contour builder keeps its rules as they are: a contour needs at least two points and all of them finite, and a closed contour drops a duplicated end point. `FlattenContours` becomes a thin wrapper over `FlattenEach` with a sink that collects contours, so its results can't drift from the streamed ones. The rasterizer privately implements the sink. Its `Add` ignores `closed` and always closes the loop, which is what `AddContours` did, and `AddContours` now just forwards to it. The new `AddPath` takes the rasterizer's own `Clip()`, calls `FlattenEach` with a member `flat_` buffer so the capacity survives between fills, and passes itself as the sink. I could have kept a reusable contour vector inside the rasterizer instead, but each contour would still own its own points, so that only trims the allocations halfway.

Since more edges will now arrive per call, I also want to look at `AddClipped`. Each edge is split at band or column boundaries, and for every piece the loop computes x at both ends, clamps, updates the bounds, and pushes. I'll pull that per-piece work out into `AddEdge(xa, ya, xb, yb, dir)`. Then I'll add a fast path: when the edge already lies inside the target (y0 ≥ 0, y1 ≤ h, and both x values in [0, w)), it becomes a single `AddEdge` call, with the end x computed as `x0 + (y1 - y0) * dxdy`. That is the same formula the split uses, so the float results match. The existing clipping stays for everything else.

There are a few edge cases. A contour with a NaN point must be dropped whole in both paths. An open subpath still gets its closing edge. `Finish` now clears the shared buffer instead of moving out of it. Because `ContourBuilder` clears the buffer when it's constructed, whatever `flat_` held from a previous call doesn't leak through. The header needs `final`, the private base, the new declarations, and the `flat_` member.

For the test, I'll build a path that mixes a circle, an open quad contour hanging past every side of the target, a closed contour with a NaN point, and a closed curved contour. I'll rasterize it once through `AddPath` and once through `AddContours(FlattenContours(..., &Clip()))`, under both non-zero and even-odd rules, and require the masks to match byte for byte. I'll also require that enough pixels are covered, so the comparison can't pass on two empty masks.